The player's test suite does not build cleanly under a stricter compiler configuration with warnings treated as errors. A few test constructs trip diagnostics. The tests should compile warning-free under that configuration without changing what they check, so the whole tree, including new benchmarks, builds together.

Two spots in this test file are the likely trouble. In FourVoicesSumFromTheMidpointWithoutWrapping, the loop takes each pair from a braced initializer list through a `const auto` structured binding. That copies every element, which is probably what a range-loop-copy diagnostic objects to. Binding by const reference gives the same values without the copy. PlayerOnMachine builds its machine with `MachineConfig{.sound = sound}`, a designated initializer that leaves the other fields unnamed. That probably draws a missing-field-initializers warning.

I will replace the designated initializer with a small helper, fitted_with, that default-constructs a MachineConfig and assigns `sound`. That keeps the other fields at their defaults and avoids naming each of them. The sequencer tests have a related pattern: they call play() on a temporary NoteFixture, which needs a named fixture instead. No new test is needed. Every existing test should still pass unchanged, and the build should stay free of warnings.